In the hazard grid code, some types carry English names (Grid, GridPoint, GridSearch) while their neighbours carry Italian ones (GrigliaIndicizzata, RicercaGriglia, Vicino, trova_NORD). This mix makes the code harder to read and search. All names should follow one Italian vocabulary, with behaviour left unchanged.

The search interface is called RicercaGriglia and the indexed grid is GrigliaIndicizzata, yet the data they work on is typed as Grid and GridPoint. The linear reference scan is GridSearch, which reads like a sibling of nothing else in the namespace. I want the types to be Griglia, PuntoGriglia and RicercaLineare. The last name also says what the class is: the linear scan that the indexed grid is checked against. I am keeping method and member names as they are (nearest, by_code, grid(), points, grid_). Renaming those would spread the change further with little gain for readability.

This is a pure rename, so every use has to follow. That covers the header declarations, the comments in the index header that cite GridSearch, the fallbacks in indice.cpp, the fuzz harness, and these tests. In this test I change the Grid and GridSearch locals. The assertions on trova_EST and trova_WEST stay as they are, including the code 2147483648 overflow check. The tests passing with their assertions unchanged would be the evidence that behaviour did not move. I also need to grep for leftover uses of the old names elsewhere.